When a clerk runs a bulk operation on "selected persons", the last page of the wizard does not say who will actually be processed. The selection can still hold persons chosen on another day, so the run may touch people the clerk did not mean to include, and nothing warns about it. The summary page should state how many persons will be processed and name the first few, in record order, with a count of the rest. It should follow the current choice between all and selected persons. Pressing Return on that page should start the run, as a keyboard-driven clerk expects.

Today the wizard's final "Son" page lets the clerk start the run without showing the set of persons it will touch. With "selected persons" checked, that set comes from the saved selection table, kok."PerSec", which keeps its rows between sessions. Nobody notices leftovers until records appear for the wrong people. Return probably does not reach the start button either, so the clerk has to reach for the mouse or tab over to it.

I want a label on the summary page that reads "İşlem görecek personel: N kişi", then on a new line the first five full names joined by commas and, if there are more, "ve K kişi daha". The count and names should come from the same person query the run itself uses, so the summary cannot disagree with what is processed. I also want the text rebuilt each time the page is entered, not once, because the clerk can go back and switch between all persons and selected persons. The start button should be the page's default button, so Return triggers it.

The test should use Turkish names with dotted İ, Ş, Ö, Ç, Ü and Ğ, so encoding or sorting slips show up. It puts seven persons in Personel and leaves İsmail out of the selection. The test then checks several things: the exact label text for six persons, that the label is visible, that the start button is the default, and that Return runs the job to runFinished with 12 rows in Kayitlar. Finally it goes back twice, picks all persons, and checks that the label now says seven and lists İsmail second, which confirms record order and that the label is recomputed on entry.